The recovery walk in the try-it test suite is skipped today. It expects the recovery page to reach "Update Installed Successfully" and to offer a button back to home. What really happens is different. The ring takes the firmware from its recovery loader and restarts. The recovery page then closes by itself and returns to the support list, so that text never appears.

The walk should be re-enabled and should check the flow as it actually behaves:
- the update runs without failing;
- the page leaves on its own;
- the ring leaves recovery mode and runs the firmware version the screen said it was writing.

The recovery() walk starts with a QSKIP. After that it presses the ring's recoveryLoader and opens "Vaxon Recovery" from the support tab. It then waits up to 600000 ms for the text "Update Installed Successfully", clicks button1 and expects homePage. The skip note says the firmware installs and the ring restarts, but the page goes back without that success text. So the waiting step can never succeed. The open question is whether that is a bug or just how the page is meant to behave.

My understanding of the flow is this. The page writes the bootloader first, then the firmware of the stored channels. About five seconds after the firmware write is confirmed, it returns to the support list by itself, while the ring reboots. The success screen is probably never shown long enough, or at all, before the page closes. That means the walk is asserting on the wrong thing. The test should follow what the page really does instead of waiting for a label that may never appear.

I could add a delay to the page so the success text stays up, but that changes product behaviour just to suit a test. I will observe the page instead:
- Hold a QPointer to the xJ3RecoveryMode item, and one to its recoveryController property.
- Hold a QPointer to the otaForRecoveryScreen item, record its initial state, and connect to stateChanged so every state lands in a list.
- On each state change, read the controller's flashingVersion, but only while the controller pointer is still valid, because the page may be torn down during the run.

Waiting until the recoveryPage pointer becomes null is a reliable sign that the page left. After that, supportList should be visible again.

The assertions:
- the recorded states include UpdateInProgress;
- they never include UpdateFailed or GeneralFailure;
- the last state is ConfirmingUpdate or UpdateSuccess, since the page may close before it moves past confirming.

For the ring:
- wait for it to leave recovery mode;
- build the string "major.minor.patch (Firmware)" from ring()->firmwareVersion() and check that the captured version text ends with it, because the text names both writes as "<bootloader> (Bootloader) + <firmware> (Firmware)";
- check the written version is not empty;
- wait until the light label is no longer "Light: purple", which shows the ring is no longer in its loader state;
- finish with goHome(), not the old button1 click.

Two details need care. The lambda captures the locals by reference, and having `this` as the connection's context does not bound their lifetime: the connection stays until the update screen or the test object is destroyed, which can be after the test returns. Catching the page's disappearance is the whole point, so failures print the joined state list to make a wrong sequence easy to read.

Separately, a flaky race is fixed in TestVirtualDevices::heldPairingIsReleased. That test used a 50 ms wait before releasing a held pairing. If the release came before the pairing thread reached waitWhileHeld, the thread would wait for good. VirtualRadio now counts the pairings that are held, and the test waits with QTRY_COMPARE until exactly one is held before releasing.